Several of M's integer utilities, namely the GCD, LCM and round-to-nearest-multiple calls, return a bare bad-parameter code when given a null result pointer, with nothing reported. A caller sees the error but gets no message naming which function was misused. A bad rounding step is reported with a hard-coded English phrase instead of a text from the package's string table. The file also carries its own private reporting helpers, which other packages no longer do. I want every failure here to go through the package's common reporter, with a message that names the function.

Today this file defines the ratio operations' reporting itself. A local Text picks the installed string when M's table is installed and the compiled one otherwise. Report maps an M error code to a text index, with underflow as a warning and any code outside the six known ones falling back to text 6. ReportBadParam takes a raw C string. Every function that takes an out-pointer returns tv::kErrBadParam silently when that pointer is null. M_RoundToNearestMult reports a step of 0 or less with the literal "invalid rounding step". That string cannot be translated and does not match the table-driven texts used everywhere else.

The other packages are moving to a single pkg::Reporter instance, kReport, per package. It offers BadParam, Report, Fail and OutOfMemory in place of local Fail, Str and Loc helpers. M should follow. I will drop Report, ReportBadParam, Text and the extern of kCompiledStrings from this file, along with the include that only they needed. Null out-pointers will go to tv::m::kReport.BadParam at tv::m::kSiteArgument, with the function's name as the argument, as the BEE entry points now do. The bad step will go through kReport.Fail with kSiteRoundMult, tv::kErrBadParam and a table text, kTextBadStep. The overflow paths keep their sites and phrases but call ReportCode(site, code, phrase). That one ratio-level helper keeps the M-error-to-text mapping in one place, so I don't repeat it at each call site.

I could leave the local helpers and just add reports for null pointers. But that keeps two reporting paths in M, and the literal step message would still sit outside the table. I could also call kReport directly for overflow. That would spread the index arithmetic and the underflow-is-a-warning rule over every caller, so a shared helper is better.

The edge cases are mostly about keeping behaviour that the old Report guaranteed. ReportCode has to keep underflow at warning severity and everything else at error severity. It must keep the fallback text for codes outside the known range. Most importantly, it must still resolve texts before M's table is installed, because the ratio operations are meant to work before and without M's birth. I need to check that kReport's text lookup has the same compiled-string fallback. The return values must not change: M_ErrOverflow from the overflow paths, kErrBadParam from the null and step checks. Out-values are still zeroed before returning on overflow and on a bad step. On a null pointer nothing is written, since there is nowhere to write.

Elsewhere, M needs its kReport definition, kSiteArgument, a kTextBadStep entry in both the compiled and installed string tables, and ReportCode declared in M_ratio_internal.h. Other ratio sources that called Report or ReportBadParam probably need the same switch. I'll search the package for remaining uses so nothing still links against the removed functions.

Tests should call each of M_UnsignedGCD, M_SignedGCD, M_UnsignedLCM, M_SignedLCM and M_RoundToNearestMult with a null result. Each should return kErrBadParam and emit a report whose text carries the function's name. A step of 0 and a negative step should yield 0 and kErrBadParam with the new step text. M_SignedGCD(INT32_MIN, INT32_MIN), an LCM beyond 32 bits, and a rounded multiple past INT32_MAX should each still return M_ErrOverflow at error severity with their phrases. One test should run these before M's birth to confirm the compiled texts are used.